Passing ApplyOrder an order that is not a permutation (say, a repeated or out-of-range index) throws only partway through the move. By then the observer has already been told the order is changing, and some rows have been moved out, so the list is damaged. A refused order should leave the rows and the observer untouched. Code that keeps rows in list order also needs a cheap way to tell that a reorder has happened.

Right now ApplyOrder checks only that the span has Count() entries before it calls observer_->OrderChanging(). The per-entry check runs inside the move loop. An index past the end, or one already used (its rows_ slot is now null after the move), throws only after earlier rows have been moved into the local vector. Those rows are lost, rows_ is left with holes, and the observer gets OrderChanging without a matching OrderChanged. I want all validation to run before the observer hears anything. So I check the size as now, then make one pass with a vector<bool> that marks each index and rejects any index at or past the size, or any repeat. Once that passes, the move loop can drop its own check. I prefer this to rolling back a half-done move, because nothing has to be undone.

I also add an orderGeneration_ counter with a getter. It goes up only after a successful reorder, once the stamps and nextStamp_ are set and before OrderChanged. Consumers that cache rows in list order can then compare generations. The test should feed a duplicate, an out-of-range index and a short span, then check that each throws, the captions are unchanged, no observer events were recorded, and the generation did not move.